When a file is read and the read is refused, the caller learns only that it was refused. A folder or device in place of a file, a file over the size limit, a permission problem and a read error all give the same answer. That makes it impossible to tell the user what went wrong or to react differently to each case. When a read is refused, callers who ask should learn why: not a regular file, too large, or the system error that stopped it. Callers who do not care should work exactly as they do today.

Today `ReadRegularFile` turns several different outcomes into `FileRead::Refused`. These are a `NotRegular` or `Failed` state from `RegularFile`, a `st_size` over `maxBytes`, a failed read that is not `EINTR`, and a file that grows past `maxBytes` while it is read. Only `Missing` stays separate. The cause is lower down. `RegularFile` drops the `errno` from a failed `stat`, `open` or `fstat` once it has picked a state, so nothing above it could report the reason even if it wanted to.

I'll have `RegularFile` keep that errno in a new `m_error`, exposed through `Error()`, and set it to 0 when no system call failed. The errno has to be taken right after the call fails. On the `fstat` path that means before the `close`, which may overwrite it. `NotRegular` stores 0 because nothing failed. I'll give `ReadRegularFile` an optional out-parameter holding a `FileFailure`. I chose this over new `FileRead` values so the return type keeps meaning what existing callers expect. A default of `nullptr` keeps them compiling unchanged. Inside the function I bind a reference either to the caller's object or to a local throwaway, so every return path can assign it without checking for null. I reset it at the start so a caller who reuses one object never sees a stale reason after a success or a `Missing`.

Not-regular files and both size cases map to fixed problems with no errno. The `Failed` state and a failed `read` go through `ReadFailure` with the saved errno. That helper and the `FileProblem` values come from `files/file_failure.h`, which I still need to check or write, along with how it classifies each errno. The `EINTR` retry stays ahead of capturing the errno, so an interrupted read is never reported.

Tests should check each case. A directory should give the not-regular problem with errno 0. A file over `maxBytes` should give too-large. An unreadable file should carry the mapped access error. A missing path should return `Missing` with the reason left empty. A successful read should also leave the reason empty, even when the object was set before the call. A null `why` should behave as before. Growth during the read is harder to arrange, but it should report too-large too.